Operators and tests can already tune the client limits from the command line, but two limits cannot be set that way. The first is how long a connection whose client has gone keeps waiting for its answers (default 300 seconds). The second is how many requests the host link keeps in flight to the processor host (default 512). Both should be settable the same way, with the same 1..32000 range, and 0 should keep the default.

ParseAppOptions reads the integer limits from a table. Each entry has an option name, a member pointer into AppOptions, and a 1..32000 range. So two new entries, --drain-s and --max-workers, plus two AppOptions fields defaulting to 0, fit the existing pattern without any special parsing. The app copies each option into CQELView::Settings. From there SetClientLimits puts the drain into ClientSessionLimits. Today it only builds those limits when max_pending is set, so it has to always build them and fill in each field only when that field is positive. The worker count goes to the host link's limits when host_interface_ is constructed. The usage text and the header comment need both options too.

The parser test table should pin down three cases. Both options parsed together give 2 and 3. A 0 is rejected, because the range starts at 1. A value of 32001 is rejected. The existing rows should still leave both new fields at 0, so the Case struct gets default members.